The world table and the name entry screen each keep their own copy of the menu mouse handling: they track the last position, detect movement, and read left clicks. The two copies can drift apart. I want one shared piece of menu pointer logic used by both screens, with unchanged behaviour.

Right now WorldTableMain::handleMouse and NameEntry::useMouse do the same thing. Each reads Kiln_getMouseX and Kiln_getMouseY and compares them with lastMouseX_ and lastMouseY_, then stores the new values. A left click counts when bit 0 is set in Kiln_getMouseButtonsPushed. If the mouse has not moved and there is no click, the method returns early. Both constructors also seed the last position with the current mouse position. Without that seed, the mouse would look like it moved on the first frame and would take the hover away from the keyboard selection.

I'll move this into a MenuPointer member, in a state/menu_pointer.h header, that both classes hold. It needs update(), which returns whether anything happened, plus x(), y() and clicked(). The constructor seeding has to move into MenuPointer's own construction. That matters most for NameEntry, which can call confirm() inside its constructor. The `-1` members go from both headers. A test should check that a new pointer reports no activity when the mouse has not moved, that it reports activity after a move or a left click, and that other mouse buttons are ignored.